A realtime socket can change who it speaks for, and other parts of the service do not keep up. Broadcasts carry no trustworthy sender, so receivers cannot tell who wrote a message. A client can track presence under any key it chooses. Private joins still waiting on their policy check are not counted against the per-connection channel limit, and the same topic can be joined twice at once. Signing in as another account leaves the old channels open. A join that finishes after the socket has closed or switched accounts is still granted. Refused frames return only a generic reason. Untrusted JSON is parsed without a depth limit.

Wanted: broadcasts stamped with the gateway-known user, presence keys tied to that user, pending joins counted, old channels closed on an account switch, stale joins refused, refusal reasons passed back to clients, and all untrusted JSON read through the shared bounded reader.

Today `RealtimeHub::join` checks `joined.size() >= limits::kMaxChannelsPerSocket` and then, for a private channel, posts the policy check to a worker. The topic is written into `joined_` only when `finish_join` runs. While checks are pending, the count does not include them, so a client can start many joins or repeat the same topic before any one lands. A token in the join payload simply overwrites `socket->caller`, so channels joined as one account stay open as the next. `finish_join` also never asks whether the socket closed or changed account while the worker ran.

I want the per-socket bookkeeping to know about pending joins. The bare `std::map<std::string, std::string>` cannot do that, so I am replacing it with a small `SocketChannels` type that holds both settled and pending topics. `begin_join` reports Full or AlreadyPending, and it counts held plus pending topics against the limit. `end_join` clears the pending entry and records the channel key only on success. `leave`, `find` and `topics` cover the places that now index the map directly. Counting pending joins has to live in this type: a separate counter kept in the hub would drift from the map. Putting the type next to the rules code lets it be tested without sockets.

Identity has to be fixed at join time. I capture `user_id` before the worker is posted, carry it through to `finish_join`, and store it on `Member`. If the socket's caller no longer matches when the check returns, I refuse the join. If `socket->is_open()` is false, I return early without touching `joined_`, because `on_socket_closed` has already erased the entry and `end_join` would only bring it back. When a join brings a token for a different user to a socket already signed in, I leave every held topic first and tell the client. An anonymous socket signing in for the first time keeps its channels. The presence key is settled at join through `presence_key_for`. An anonymous socket gets `socket-<id>` and may not ask for a key of its own. A signed-in user gets their user id and may ask only for that. The lazy default in `presence_from` therefore goes away.

`deliver_broadcast` gains a sender argument that ends up in the payload as `sender`. From a socket it is the member's stored `user_id`. From the REST endpoint it is the caller's user id. From the database listener it is null. In every case it comes from the gateway, never from a field the client wrote. The header parameter that was named `sender` but meant the socket to skip becomes `skip_socket`.

The remaining work is consistency. The local `set_claims` duplicates `set_caller`, and `check_topic_rights` builds the same settings by hand. Both should call `set_caller` so the caller's statement timeout applies to realtime queries too. I call it with just the connection and caller here. Whether the method-and-path signature has an overload or defaults for that needs a look. `visible_row`, `rest_broadcast` and the NOTIFY path switch to `read_json`. `visible_row` previously threw on a bad row and now returns nothing. `rest_broadcast` reports TooDeep with `json_fault_text`. The frame decoders fill a `why` string that I both log and send back in `phx_error`. `std::cerr` gives way to `log_line()`.

Tests should pin down several things. `presence_key_for` needs its four outcomes. `begin_join` must refuse a duplicate pending topic and must hit Full when held plus pending reaches the limit, and a failed `end_join` must free the slot. A broadcast must carry the joiner's user id even when the payload claims another sender. Switching accounts must close the earlier channels, and a join that returns after the account changed must be refused.